Several view files carry their own private copies of the same small helpers. These include building the crop-frame input from the store, reading the UI zoom, recolouring a label's text, and an eliding label. The copies can drift apart. They should live in one shared place so every view behaves identically and a fix lands once.

Right now CWCropOverlay::input() builds a CropFrame::Input by hand. When the store has a current source, it copies naturalSize, picture and trimBorders from it. It always copies aspect, zoom, centerX and centerY from the store. CWPositionPad::input() has a word-for-word duplicate. Elsewhere, several files each define an anonymous-namespace zoom() wrapping MWUI::shared()->zoom(). Some define a setColour() palette tweak, and the viewer and at least one other file each define an ElidedLabel. If a field is later added to CropFrame::Input, one copy could be missed, and the overlay and the pad would disagree about the frame.

I'm collecting these into a shared views/viewkit header. This overlay's input() becomes a one-line call to CWViewKit::frameInput(*store_), and the other files pull in zoom and setTextColour through using-declarations. I'm sharing the code rather than deriving one widget from the other, because the two input() owners are unrelated widgets. The no-current-source case must still leave the source fields at their defaults while filling in the store fields. A test should check that frameInput matches the old field-by-field result both with and without a current source.